When the source's own encoder fails to save a picture, the error message passed back is libvips's raw exception text. That text is not clear to users and can be empty. The save failure should instead give a readable reason that names the format that could not be written, in line with how the open and decode failures now report theirs.

Today SaveWithSourceEncoder catches vips::VError and copies e.what() straight into *error. The message is whatever libvips left in its error buffer, which may be terse, multi-line, or empty. In the header-loading and decoding code, the same pattern (e.what() followed by vips_error_clear() and an empty-string fallback) is being replaced by a PictureErrors object whose reason() takes a plain-language fallback. I want the save path to report through the same mechanism so that all three failure points read alike.

I create a PictureErrors before the try block so it is in place while the encoder runs. In the catch I stop binding the exception and return errors.reason("cannot encode the picture as " + suffix->substr(1)). That yields, for example, "cannot encode the picture as jpg". This relies on suffix being set and starting with a dot, so I should confirm that before this point. A test should force an encode failure and check that the reported reason carries that wording and the format name, and never the raw libvips text.